The main window can write the visible models as a case sheet PDF or print it. It cannot share the plan as something a colleague or patient opens in an ordinary browser. Add File > Export > Web page, which writes one self-contained .html file. The file should show every model of the scene with its current camera view, plus a checkbox and a slider for each model. It should also carry the planning tables, including whatever the user has typed into the measurements panel. If the file cannot be written, for example because the chosen folder does not exist, the user should get a clear error message and no file should be left behind.

Today the window's sheet code covers only the case sheet. `caseSheet` and `printCaseSheet` both go through `prepareCaseSheet` and `caseSheetTitle`. Nothing writes the plan for a browser. The pieces I need probably exist in the formats and measure code: `measureScene`, `pageTables`, `viewingCamera`, and the glTF mesh arrays. Those arrays are being pulled out as `gltfMeshArrays` and `modelColour` so that a page writer can reuse them. I'll put `exportWebPage` next to the case sheet functions, because it uses the same title, the same measurements, and the same error style.

The flow goes like this:
- Return at once if there is no scene or it has no children.
- Ask `webPageUnavailable()` whether the page can be written at all, and show its reason as a critical dialog if not.
- Suggest a name built from the last folder, the last file's base name, and `kWebPageEnding`, under the filter "Web page (*.html)".
- Snapshot every child model, including hidden ones, on the GUI thread. The page keeps all models behind checkboxes, so hidden models belong in it.
- Work out the camera from `viewCamera(*View)`, using the view's aspect ratio. Fall back to 1.0 if the height is zero, so there is no division by zero.
- Inside `runResponsive`, measure from the snapshots, then copy the user's entered values over from the measurements panel's results, then build the tables and call `writeWebPage`.

I measure from snapshots rather than live models because the work runs while the window stays responsive. If `runResponsive` reports that it did not finish, I just return.

For errors, I clear the output error before writing. If writing fails, I prefer `lastOutputError()`, because it names the actual problem, such as the missing folder. Only when it is empty do I fall back to the file name plus `errorMessage(code)`. On success, the status notice shows the absolute path after `outputFileName` has normalised the ending, so a saved name of "plan" is reported as plan.html.

Other parts need to change too. The header declares the slot. The main window adds a `menuExport` menu with its translated "Export" title, and an `actionExportWebPage` action, which I still need to wire up. There is also a new `convert` path for .html output, with its own header.

The test should do the following:
- Build two models and hide one child, then trigger the action.
- Check that no dialog appears, that the filter text matches, and that the status text gives the .html path.
- Check that the HTML contains a checkbox with `data-model` for one model and a slider with `data-model` for the other, the disclaimer, the named tumour row, and `lang="en"`.
- Then save into a folder that does not exist, and check that exactly one dialog names that folder and that no file appears.